When ALL_PROXY or HTTP_PROXY holds something that is not an http:// URL, such as a SOCKS URL that other tools on the machine use, the bridge refuses every node call. It does this even when NO_PROXY already exempts the node's host, and it reports the problem as a failed request to the node. A proxy variable should only matter if it would actually carry the node's calls. When it does, the error should name the variable exactly as it was set, say why it is unusable, and tell the user what to change.

Today build_http_client reads the whole proxy environment up front through ProxySettings::from_environment. Any proxy variable that is not a usable http:// URL makes that fail. The failure comes back as NodeError::request_failed carrying rpc_url and the one-line parser text. The order is the problem: the proxy URL is parsed before NO_PROXY is consulted. So a SOCKS ALL_PROXY breaks the bridge even for a node on 127.0.0.1 that NO_PROXY covers. The message also points at the node URL, not at the variable the user has to fix.

Every call goes to rpc_url, so the proxy question only concerns that one host. The settings should be computed for that host. NO_PROXY is read first, and a proxy variable is parsed only if the host is not bypassed. I could keep from_environment and ignore its error whenever the host is exempt, but that still parses and rejects variables that do not apply, and it does not know which variable or list to name. Instead, the proxy side reports the variable's name as set ("HTTP_PROXY", "http_proxy", "ALL_PROXY" or "all_proxy"), the reason, the node host, and the NO_PROXY list in use. That list defaults to "NO_PROXY" when none is set. On this side NodeError needs a new kind with node_host and no_proxy_variable fields and a constructor that fills them in. Its text reads: "{variable} is not a usable proxy URL for the node's calls: {reason}. Unset {variable}, or add {host} to {list}". If rpc_url itself does not parse, every call fails before any proxy would be used, so I can skip the proxy lookup in that case.

The tests should pin the rendered text for the new kind. On the proxy side, they should cover exempt hosts with broken or SOCKS variables (no error), lower-case names reported as set, upper case taking precedence, and a NO_PROXY that lists a different host.